The serial port list shows ttyS slots that the kernel already reports as having no UART behind them, whenever the device node happens to open. Those phantom ports clutter the choice and mislead users. Only ports that are really there should be listed.

Today ProbePorts takes the candidate paths and keeps each one that opens non-blocking with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On Linux the legacy 8250 driver probably pre-registers ttyS0 through ttyS31 or so, and some of those nodes open fine with no hardware behind them, so an open is not proof. The kernel does say it in /sys/class/tty/<name>/type, where 0 means no UART. Before the open, I read that integer and skip the port when it parses as 0. When the file is missing, unreadable or not a number, I fall back to the open probe, so ptys, USB adapters and systems without sysfs act as before.

I pass the sysfs root as a second parameter, not a hard-coded path, so a test can point it at a scratch folder. Every caller of ProbePorts needs the new argument, probably /sys/class/tty, and still needs a look. The test opens a pty and shows three things: with no type file the pty is kept, with type 0 it is dropped even though it opens, and with a non-zero type it is kept again.